Training the BM25 model on string tokens is slower and heavier than it needs to be. Every document first goes through a hash table built over the tokens themselves, and this happens even for views into Python text. The string, string-view and integer forms should all train faster. They must keep exactly the same statistics and the same overflow errors. A document that is refused, whether by a count limit or by running out of memory, must leave the model's statistics untouched.

Today `_train` is one template over the token type. It builds an `unordered_map` frequency table with `_token_frequency`, checks the document-count and per-token limits against `_doc_token_frequency` by `KeyText(token)`, and then updates. So string views pay for hashing every token, and `KeyText` runs again for each distinct token in both the check and the update. I want to split the work. Each token form reduces the document to its distinct keys paired with their counts. The string-view form gets them from sorted runs. The string form just wraps its strings as views. The integer form keeps the hash table but converts each distinct id to text once. A single non-template `_add_document` then takes these keys plus the document length and does the remaining checking and all the updating. Reserving the key vector in the integer path matters, because the views point into it.

`_add_document` must check everything before it mutates anything. It looks up existing counts first and throws the token-count overflow there. It inserts new keys with 0 and removes them again if an allocation fails. I also want `_length_factor`, `_document_weight` and `_normalise` declared so that the encoding side computes in a fixed order. Tests should check three things: string, view and integer training give identical statistics, duplicate tokens are counted once per document, and a refused document changes nothing.